The fuzz check that drives the whole timer sanity check still expects the old contract. It requires exactly one connection and two requests, and only a sane or failed result. The timer check now behaves differently. It reports "no connection" whenever the server does not answer both requests with its clock. It skips the second request when the first answer carries no clock. It may send the second request once more, on a new connection, when the peer closed without answering. The fuzz check should accept exactly these behaviours and still catch any departure from them.

Today checkWholeCheck runs runTimerSanityCheck against a fuzzed peer and demands a lot. The result must be timerCheckSane or timerCheckFailed. There must be exactly one connect and exactly two sends, and both sends must equal timerRequestText. When the result is sane, it parses answers[0] and answers[1] and requires the two readings to be five apart. The answer-size bound and the "no receive after a complete answer" rule still hold and stay as they are.

The timer check has changed. A server that does not give two clocks now yields timerCheckNoConnection, because such a server says nothing about the local clock. A first answer with no clock means no second request at all. And the second request is resent once more on a second connection when the peer closes before answering. Under those rules the current assertions would fire on correct behaviour, for example on a single send or on a third send.

I first require the result to be one of the three constants. I then loosen the shape of the exchange: at least one send, at most three, at most two connects, and every send equal to the request. A third send is allowed only when answers[1] is empty. Rather than modelling the check's steps, I take the outcome from what the peer actually returned. The first clock is read from answers.front(), and the second from answers.back(), so that a retried second request is judged by its last answer. Two clocks exist only when there was more than one send and both parse. The result must be NoConnection exactly when there are not two clocks. The sane branch then only needs to require the five-second difference, since both readings are already known to exist.

Some edge cases need care. With a single send, front and back are the same answer, which is why I require more than one send before counting two clocks. Indexing answers[1] and answers.front() assumes the fuzzed connection records one answer per send, even when that answer is empty. That is probably true, but it still needs a look in the fuzzed connection. The fuzz target should pin down that a resend happens only after an empty answer and that it happens at most once. It should also pin down that NoConnection covers exactly the cases where two clocks are missing, and that sane still means readings five seconds apart.